When an operator restores the registry store while the web service (or any long-running process) keeps it open, the process does not notice. The restore is done as the manual describes: a copy is copied over the file or renamed into place, and the WAL and its index are removed. The process keeps reading the old store, or a mix of old and new. On close it can checkpoint its stale WAL into the restored file, or delete a WAL that another process has just made. Processes should pick up a restored store by themselves, along with every later change to it, without a restart.

Today, once a thread's connection is open, Connection() only reopens it when the path changes or when no database is open. Nothing looks at whether the file at the path is still the one the connection opened. Publish/FindPublished keep a mapped change word keyed only by path and writability, so a change-word file replaced at that path keeps being read from the old mapping. Conn::Close simply finalizes statements and calls sqlite3_close_v2. If this is the last connection, SQLite checkpoints into the file at the path and removes the -wal and -shm files, and after a restore those belong to another store.

Identity by path is not enough. Identity has to be device plus inode, recorded when the connection opens. I need this both for the store and for its -shm index. "Copied over" keeps the inode and changes only the contents, so the tell-tale sign there is the index vanishing or being recreated beside it. That argument only holds because no other process removes the index while this connection holds it open. Stat failing with ENOENT counts as replaced. Any other stat error does not, since a transient failure shouldn't tear down connections. If the index was unknown at open, I record it at the first look instead of calling that a replacement.

Checking on every call costs a stat or two, so I throttle it: at most once per kStoreLookMs (1000 ms), and only at level 0, never inside a transaction. SQLite shares per-file state among the connections of one process, so once one thread sees the replacement, the others must reopen too. I'll use a process-wide epoch counter. A thread that finds a replacement bumps it once, and any connection whose epoch differs reopens on its next call without waiting for its own timer. Opening records the epoch, the ids and the time.

Close must leave the path alone when the files are no longer the connection's. If the file was known and it turns out replaced, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so no checkpoint goes into a restored file. I still need to check whether that option also stops the WAL and index from being deleted in every case; the comment promises that. Forget clears the ids. The fork guard stays: an inherited connection is never closed.

For the change word, I store its FileId when mapping and add an atomic stale flag. FindPublished skips stale entries and maps anew. Old entries stay in g_published, which probably leaks a little per restore; that is acceptable. Two public calls are needed. RegistryStoreReplaced closes this thread's replaced connection and marks a replaced word stale, so a long-lived program can check before a reading that must come from one store. RegistryLetGo lets an idle thread close its connection. Callers in the web service's snapshot reloader also need a failed reading to be retried by itself rather than sticking, which changes alongside this.

The test runs the service and performs both kinds of restore, cat over the file and mv into place, removing -wal and -shm each time. It checks that the service serves the restored rate and then a rate written afterward by a separate forked writer. Before forking, the test calls RegistryStoreReplaced so the child does not inherit the replaced file state.